Auto-Check switches itself off whenever a log-in fails, even when the cause is that the network is down or the machine has just woken from sleep. The user then silently stops getting checks until they notice and re-tick the box. A failure caused by the network should leave Auto-Check on. Only a genuine log-in refusal should turn it off. After a failure, the Auto-Check hint and the tray icon's hint should say when the last check failed, why, and when the next one is due. A successful manual check should count as a check too.

Today `TForm1::Timer1Timer` calls `AutoCheck::Run` on every tick of `Timer1`, as long as "Auto-Check" is ticked, no alert is pending and nothing else is running. In `Run`, any outcome whose `Session` is `mailbox::LogIn::Failed` sets `ConnectPending` and unticks `CheckBox2`. A log-in that fails because there is no network therefore looks the same as a bad password. The hint on `CheckBox2` only ever states the interval, set in `ApplyIntervalChange`, so nothing tells the user that a check failed or when the next one comes.

The fix needs a notion of when a check is due that is separate from the raw timer tick. I am giving `AutoCheck` a schedule object built on a `platform::Clock`. `TForm1` now takes that clock, defaulting to `platform::SystemClock()`, so that tests can drive it. `Timer1Timer` gains one more guard: `autoCheck_->DueAtTick()` pushes the current `IntervalMinutes` into the schedule and asks whether a check is due. The timer then becomes a heartbeat rather than the schedule itself. That lets a failed check be retried on its own timing, and lets the due time follow wall-clock time across sleep. I considered just shortening `Timer1`'s interval after a failure, but `ApplyIntervalChange` already owns that timer and rewrites it from the settings. Keeping the timing in a separate object avoids two places fighting over it. The constructor also starts watching the machine for sleep and wake through the new sleep member. How it feeds the schedule still needs checking against the platform's system-bus watch.

In `Run`, I call `schedule_.Started()` at the start and `schedule_.Finished(outcome)` at the end. `CheckBox2` is unticked only when the verdict is `WatchVerdict::Stop`. Probably only a refused log-in yields that, and a network failure does not. `ConnectPending` is still set on any failed log-in, so its other uses keep their meaning. After the verdict I call `ShowState()`, so the hint updates before the list total and match rules are applied.

`ShowState` takes over the hint work from `ApplyIntervalChange`. It refreshes the interval on the schedule and asks for a failure note, passing whether Auto-Check is ticked, because "Next 10:37" means nothing when it is off. It then sets the `CheckBox2` hint to the interval text, followed by the note on a new line when there is one. The tray hint becomes the program name "POP3 Check / Delete", with the same note appended. The intended form of the note is "Last check 10:32 failed: no network. Next 10:37." Routing `ApplyIntervalChange` through `ShowState` matters, because otherwise changing the interval would wipe the failure note.

A manual check that logs in successfully should reset the schedule through `ManualCheckEnded` and clear the note. Any other session result leaves the schedule alone, so a failed manual attempt does not erase a pending auto-check failure. The caller of `ManualCheckEnded` lives in the command code and still has to be wired in. `TForm1` construction must also pass the clock into `AutoCheck`.

Tests should use a fake clock and pin down the following. A network failure leaves `CheckBox2` ticked and puts a note in both hints. A refused log-in unticks it. A tick before the due time does not call `Run`. A successful manual check moves the next due time and clears the note. Changing the interval keeps the note while updating the interval text. The note should also be checked with Auto-Check unticked.